String serialization in the JSON writer checks every byte one at a time, even though most strings are long runs that need no escaping. That makes encoding text-heavy documents slower than it needs to be. Speed this up without changing the output.

Right now append_string walks the input one byte at a time. Each byte is tested for being below 0x20, a quote or a backslash, and the clean run is flushed when an escape is needed. For typical ASCII or UTF-8 text nearly every byte passes, so the per-byte branch dominates. I want to skip clean bytes eight at a time with a SWAR test inside the same loop, so the run bookkeeping and escape handling stay untouched. I load a 64-bit word with memcpy, which avoids aliasing and alignment trouble. Then I apply the has-less-than trick for 0x20 and the zero-byte trick on the word XORed with the quote and backslash patterns. If any high bit is set, I break and let the byte path find the exact position.

Bytes at or above 0x80 matter. The ~w mask clears them, so UTF-8 continues in bulk. False positives only break early and fall back to the exact per-byte check, so correctness holds. The guard `i + 8 <= s.size()` keeps reads in bounds. After skipping, if i reaches the end I must exit the loop so the final flush still runs. Tests should cover strings of lengths around multiples of eight, escapes at every offset within a word, bytes 0x1F, 0x20, 0x7F and 0x80 and above, and output identical to before.